There is no way to load a measured EQ from a file into the PEQ. Users want File > Import EQ... to write the three bands of a channel, with their FLAT flags, into the program as if they had been edited by hand. When sending is enabled, the bands should also go to the device, and the editor must not undo the import.

Today PeqEditorModel changes bands only through the editor path: EditBand and storeBand, one band at a time, driven by the open editor. An importer needs a single call that replaces a channel's whole PeqBands and its flat flags. That call has to mark the program as changed through unsavedChanges. It also has to behave the way the editor does on sending: when sendEnabled is 1, it sends each band, and a FLAT band goes out as PeqFlatBytes instead of PeqBandBytes. I'd rather reuse sendBytes and flagsOf than drive EditBand once per band, because EditBand's drag and finished semantics don't fit a bulk write.

The trap is the open editor. If shown_ and channel() == ch, workingBands and flatBoxes_ still hold the old values and would be written back over the import when the editor closes. So I copy the import into them and Refresh the controls. Tests should cover this. Importing while the editor shows the same channel must survive the editor closing. FLAT bands must send the flat frame. With sending disabled, nothing is sent but unsavedChanges is still set. The Application side adds the menu hook and refuses the import when the PEQ block can't be reached.